The simulator has no way to control which extended register state the operating system enables on a processor, or whether Linux has granted the process AMX tile permission. Because of this, tests cannot exercise feature detection that depends on XGETBV or AMX permission. Tests need exported simulator calls, named QuillSimSetXCR0 and QuillSimSetAMXPermission, to set both.

The simulator's exported C surface already offers setters such as QuillSimSetThreadAffinity and fault-injection calls like QuillSimRefuseMoveTo, and each one forwards to the SimMachine singleton. The feature collector is about to treat AVX, AVX-512 and AMX as usable only when the OS has enabled their state and, on Linux, has granted AMX permission. The platform layer gains GetEnabledXStateFeatures and GetPermittedXStateFeatures for this. Under simulation, those answers have to come from somewhere a test can drive. SimMachine now holds a SimXState reachable through XState(), so I add two thin exports that forward to it. SetXCR0 returns kOk or kFailed depending on its bool result, which is probably false for a processor number that is out of range. SetAMXPermission converts the int to a bool.

For defaults, the header says that an unset XCR0 is leaf 0xD sub-leaf 0 EAX when leaf 1 reports OSXSAVE, and 0 otherwise. It also says that permission starts granted on every new or loaded machine. SimXState probably has to reset on machine load. Tests should check these defaults, check that a bad processor is refused, and check that clearing AMX permission or XCR0 bits hides the matching features.